After a burst of large requests, with bodies and the values read from them running to megabytes, the storage-manager host process keeps hundreds of megabytes of memory it no longer uses. Memory should go back to the system once those large requests are done.

Right now main sets a few environment variables and then builds the Zarvo::Application. Allocation is left to glibc's defaults. The cause is glibc's dynamic mmap threshold. At first a multi-megabyte block gets its own mapping. Once such a block is freed, glibc raises the threshold, so the next large blocks come from heaps it keeps after use. A burst of large request bodies therefore leaves the heap holding a lot of memory.

Trimming from time to time with malloc_trim would mean picking points in the request path to call it, and it would still leave the fragmentation behind. Setting M_MMAP_THRESHOLD by hand through mallopt fixes the threshold at 256 KiB and turns off the dynamic adjustment. After that, every block at or above it is mapped on its own and unmapped on free. I make the call in main right after the environment variables are set, before the application allocates anything large. Smaller allocations stay on the heap as before. This is glibc-specific, so the build target probably needs a check. A test could send a series of large requests and check that resident memory drops back afterwards.